Saving the online terminal's text does not give back what the device sent. Every line end is rewritten as CR LF, so a device that sends lone LF or lone CR gets a file with bytes it never sent. The saved text should be the received bytes exactly, each line end as it came, even when a CR LF is split across two received blocks. In the line list, the program's own messages should be shown as lines but never saved as received data. Logs like these are compared against the device's output, so any altered byte matters.

Today `TOnlineEdit::AppendText` turns CR LF, LF and a lone CR all into '\n'. The kind of line end is lost at that point. `SavedText` and `SaveAs` then call `WriteAll("\r\n", false, ...)`, which puts CR LF between every pair of lines. A CR at the very end of a block is not turned into a break at once. It is held in `m_heldReturn`, and the next block begins with the '\n', dropping a leading LF. So that line only breaks on screen when more data arrives.

The line store has to remember each line end. A per-line byte would fit, but it would work against `TTextLines`, which is built to stay compact. Nearly every line in a session ends the same way, so I store runs instead: a map from a line number to the end that applies from there on, with CR LF before the first entry. `SetEndOf` has to keep the lines after the changed one as they were. It should also drop entries that change nothing, so the map stays small. `DropFirst` must move the run that covers the first kept line onto it, and `Clear` must empty the map. Writing goes through a new `WriteAsReceived`, which emits each line with its own end and gives the last, unfinished line none. I move the shared block-buffering loop into a private helper so `WriteAll` and the new writer use the same code.

In `AppendText` I collect one end per '\n' I emit into a member vector, so its storage is reused across blocks. After `AppendToEnd`, end k belongs to line `lines - 1 + k`, since the first break closes the line that was last before the append. A lone CR now breaks the line at once and is recorded as Cr. If it was the block's last byte, I set `m_endedWithCr`. When the next block starts with LF, I change that earlier line's end to CrLf and skip the LF, so one break still results. That line is `LineCount() - 2`, because the CR left an empty last line behind it. A block made only of that LF yields no text and returns early, and that is correct. `ClearAll` resets the flag. I still need to check that `SetLineEnd` forwards to `SetEndOf` on the edit's line store.

For the list box, notes are kept as a sorted vector of line numbers; they are rare, so that is cheap. `WriteAll` skips them, and `DropFirst` and `Clear` trim the vector. The list's `SavedText` probably uses `WriteAll` as well, but I need to confirm it leaves the notes out, as its header comment will now say.

Tests should cover several cases:
- Mixed CR LF, CR and LF input saves back byte for byte.
- A CR LF split across two blocks gives one break and saves as CR LF.
- A trailing CR followed by ordinary text saves as a lone CR.
- Ends survive `DropFirst` across a run boundary.
- Setting an end in the middle of a run leaves its neighbours alone.
- A note in the list is shown but is missing from both the list's `SavedText` and `SaveAs`.